The store test covers only a single user PIN change before checking that the imported RSA exchange key still works and that no PIN or auth key appears in the stored data. A second change, made in a later session after logging in with the already-changed PIN, is never exercised. The test should also cover a repeated PIN change: the key must stay usable and the newest PIN must not appear in the stored files either.

Today SecretsAtRestAndRsaImport logs in with newPin in a fresh Token, opens the "rsa" container and runs expectExchangeKeyWorks. It then scans the stored data for adminPin, userPin, newPin and the auth key, in raw form and in both hex casings produced by hexOf. That covers one user PIN change. A second change starts from state the first change already rewrote, which is probably where a rewrap or storage bug would show up, and nothing checks it. I will split the current block in two. The first block logs in with newPin and calls SKF_ChangePIN with SKF_USER_TYPE to move to a new lastPin, passing a retry counter. The second block opens a new Token, logs in with lastPin, opens the container and checks the exchange key. Using separate Token scopes means the key is reloaded from storage, not held in memory from the previous session.

lastPin also joins the secrets array, so the same needle scan covers it in raw and hex forms. I keep newPin in the list because a stale copy of the previous PIN is as much a concern as the current one. EVP_PKEY_free(exchange) still runs after the last use of the key. If the implementation does not survive the second change, the implementation code will need a look too. The test should pin down three things: the second change returns kOk, login with lastPin and the RSA operations succeed, and no PIN from the chain can be found at rest.